The job-change tests overlap. The view-mode suite has a test for a new entry that repeats what the entry-window suite already covers. It checks employee listing by name, initial focus on the employee box, and Backtab skipping the read-only number box, and it has to show and activate a real window to do it. The coverage should be consolidated so that each behaviour is pinned down in one place. The view-mode file should go back to testing viewing only.

Right now the view-mode test NewListsEmployeesByNameStartsOnThemAndTabSkipsReadOnlyBoxes inserts an extra employee, Aaron, and opens a new job change through newJobChange. It expects cboEmployee to list Aaron, Asha, Bruno and Dina and to hold focus. It then shows the form, forces it active and waits for activation. Finally it sends Backtab from dtpGDate and checks that focus does not land on txtGradeNo. That is entry-window behaviour, and the EntryWindow fixture already opens a new form. I am moving these checks into its employee-offering test, which becomes OffersActiveEmployeesByNameWithoutAJobChangeAfterTheProcessDate. There the by-name check is stronger, because the expected list also proves the filtering of Bruno, who has a later job change, and of Chen, who is inactive. In that test the expected names are Aaron, Asha and Dina. The same test also checks that focus starts on cboEmployee.

Once the test is gone from this file, QApplication and QTest are no longer used here, so those includes go. Nothing else in ViewMode seems to depend on them, but I should still confirm the file builds without them. The cancelled/superseded test and its focus expectation on cboNewgrade stay unchanged. Along the same lines, I am trimming other duplicated assertions in the service and history tests, so that each fact has a single owner.